The card-verdict tests are harder to read and maintain than they should be. The damage and history tables are spread over many lines per entry, so the cases cannot be compared at a glance. Every history repeats the same opening capture of the ABAB configuration. The same three verdict assertions are copied into two tests. A failed EEPROM poke inside a helper does not stop the test that called it. I want these tests tighter and easier to scan, one row per case, with the shared setup and checks stated once. Coverage of the verdicts must stay the same.

Today `DamagedCard` and `CardHistory` each end by checking the verdict the same way. They compare `verdict.reason` with `EXPECT_STREQ`, check that `verdict.warning` contains the expected text, and check that the warning is empty exactly when the expected one is. The empty-string case relies on `find("")` always matching, so the third check is what actually pins "no warning". I'll move these three checks into one `expect_verdict(verdict, reason, warning)` helper next to `card_verdict()`. It only uses `EXPECT_*`, so it can be a plain void function and both tests call it the same way. `CardHistory` can pass `card_verdict()` straight in, because the const reference binds to the temporary.

`poke_image` puts an `ASSERT_EQ` inside a helper. That assertion only returns from the helper, so a failed poke would let `DamagedCard` carry on and judge a card that was never damaged. It has one caller. I'll inline the poke into the loop so the `ASSERT_EQ` sits in the test body and a failure ends the test.

Every entry in `kHistories`, `header_write_back_then_another_header` included, starts with `ASSERT_EQ(capture(configuration("ABAB")), 0)`. I'll move that capture into `CardHistory::SetUp`, after `card_insert_blank()`, and say above the table that each history begins with it. A fatal failure in `SetUp` skips the body, which is what we want. The header write-back history already captured ABAB before its moved image, and it still does, now in `SetUp`. Its own capture is still the library's last write before the other writer touches `sp_mac[3]`, so I expect the verdict to stay "card valid" with no warning. The rows that do a cut and then a further capture already began with the ABAB capture, so they are unchanged.

For layout, I could keep letting the formatter wrap, but then every row becomes four to ten lines and the columns (name, masks or play, valid, reason, warning) are hard to compare. I'll wrap `kDamage` and `kHistories` in clang-format off/on markers and give each case one line. Histories with more than one step keep a short lambda body. The same style is being used for the settings and prefix tables in the neighbouring test files.

I'll also drop `ATearTheChecksumMissesIsNamedBySection`. Naming a cut by its section is already exercised by the history rows that expect "card invalid: write interrupted in section 6". The same-column damage pairs cover changes the XOR checksum misses. What that test adds on its own is a torn console write landing in section 7. I should check that the `EveryCutLeavesTheOldOrNewConfigurationOrIsRefused` sweep still reaches an XOR-invisible cut before I rely on that. If it doesn't, that case needs to come back as a history row rather than go away.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. After the change, each damage and history row should produce the same reason and warning as before, and `expect_verdict` should still fail when a warning appears where none is expected. A failed poke should now stop its test instead of passing silently.